Several tests for finding the game install and fingerprinting its pak folder read a lookup's value or error without first checking which one they got. If a lookup starts to fail, or unexpectedly succeeds, the test probably aborts or misbehaves instead of failing cleanly. The checks that do come first, the bare `ok()` assertions, say only "false" and not why. I want every such test to fail with a readable reason: on an unexpected error, the places the lookup did not reach; on an unexpected success, what it found. A broken run should point at the cause, not crash the suite.

Right now these tests often reach into a result before checking it. `ASSERT_TRUE(r.ok())` guards many of them, but its failure message says only "false". Others skip the guard entirely. `pak_fingerprint(a).value()` is compared straight away. `find_game_install_in(lookup).error()` and `game_build(...).error()` are passed to `unreached_paths` without knowing the call failed. `read_library_folders(odd).value()` is read inline. In `PakFingerprintDependsOnNamesAndSizesOnly`, the result for a plain file is read with `.error()` right away. If any of these results holds the other alternative, the access probably aborts or is undefined. Gtest then reports a crash or garbage rather than a failed check.

The error type already carries what I need. `unreached_paths(e)` lists the paths that were not reached, each with its error number, and `PrintTo` for `Unreached` exists in this file. So I'll add a small local helper, `why`, that prints those paths with `::testing::PrintToString`. Every `ASSERT_TRUE(x.ok())` can then stream `why(x.error())`. Gtest only evaluates the streamed message when the assertion fails, so `.error()` is only touched when the result really is an error. The reverse guard works the same way. Before each place that expects a failure, I'll add `ASSERT_FALSE(r.ok()) << "found " << r->dir`, or print the fingerprint for `game_build` and `pak_fingerprint`. `r->dir` is only read when the result unexpectedly succeeded.

The inline fingerprint comparisons need more than a guard. They sit inside `EXPECT_EQ`/`EXPECT_NE`, and an `ASSERT_*` can't live in a helper that returns a string. So I'll write a `fingerprint(paks)` helper. On error it calls `ADD_FAILURE()` with the path and `why`, and returns a text like "<no fingerprint of …>". A real fingerprint is 64 hex characters, so that text can never equal one. The test is already marked failed, and the comparison after it just fails along with it instead of crashing. One edge case: if both sides fail in the `EXPECT_NE` check, the two texts differ because the paths differ, so the NE passes. That's harmless, since `ADD_FAILURE` has already failed the test. I prefer this over splitting each comparison into a local plus `ASSERT_TRUE`, because the comparisons stay one line and read as before.

In `NotFoundSaysWhereTheGameWasLookedFor`, the repeated inline `find_game_install_in(lookup).error()` calls become reuses of the existing `r`. Each gets an `ASSERT_FALSE` before `unreached_paths` is compared. The lost-paks `game_build` call gets its own named result for the same reason. In `SteamFolderWithoutLibraryFileIsItsOwnLibrary`, the folder-as-manifest case gets a named result and an `ok()` guard, so a read error shows as a reason rather than an abort.

The expected values themselves stay the same. These are the pinned digests, the `Unreached` lists with `no_folder`, `no_file` or 0, and the build numbers. The point is only that a regression surfaces as a failed check with a message. The first thing a failing test should report is what the lookup missed or what it found.

The same habit is probably worth applying in the neighbouring test files. Optional distances and catalog loads there are also dereferenced unchecked. The idea is the same: assert presence first, or record a failure and return a value no case expects. I'll keep this file's change to the lookup and fingerprint tests.